The main window exposes each menu entry, toolbar button and header pop-up as its own public member named after the old control (mLRECSET, btnLSet, mLPARASET, …). Tests and wiring code reach straight into these fields. We want them addressed by one typed identifier per command, so the menu bar can be built from data and callers stop depending on dozens of separate fields.

The settings menu test currently loops over window->mLRECSET, window->btnLSet and window->mLPARASET to check they are enabled. It triggers mLPARASET to open the setting-characters dialog, once for cancel and once for OK. The main window is being reworked: its menus and pop-ups are now rows in a table keyed by a Command enum. Lookups go through action(Command), menu(Command) and toolButton(Command), so the per-control member fields go away and this test no longer compiles. The replacements are action(Command::RecordingSettings), toolButton(Command::RecordingSettings) for the toolbar key that used to be btnLSet, and action(Command::SettingCharacters).

I keep the test's meaning intact. The failure message still prints objectName(), and the new header says each action keeps the old control's name as its object name. Diagnostics therefore read the same. The loop is typed as QAction*, so I assume toolButton returns the toolbar's QAction; that still needs a check against the declaration. The other window tests need the same mechanical rewrite. The test should keep pinning that the enabled state holds after wireCommunication, that the dialog opens, and that the OK path writes the new character into settingCharCard and re-asks for the captions.